Reading a whole file reports only pass or fail, so every caller that has to treat a missing file as normal checks for the file's existence itself before or after the read. That check races with the read and repeats the same logic in many places. Reading should say plainly whether it got the bytes, found no file of that name, or failed, with the reason and the error code. An unreadable file must never pass for an empty or missing one.

Today ReadFileBytes returns a bool and fills optional error and errorNumber out-parameters. Callers separate "absent" from "broken" by calling QFile::exists or QFileInfo::exists around the read. LoadFailureCache checks before reading. The syslog refresh and ReadCaptureDay check after a failed read, and ReadSettingsFile checks up front. Each does it a little differently, and a file can appear or vanish between the existence check and the open. I want the read to carry a three-way outcome itself, Bytes, Missing or Failed, in a small result type. That type keeps the error text and the file-device error number, has a Missing() helper, and has an explicit bool conversion so that `if (!read)` still reads naturally. ReadOpenFile gets the same return type.

Callers then collapse to one read. The existence checks go from the cache, settings, syslog and capture files, and their Qt includes from the cache, settings and capture files. SysLogMatch keeps reporting any non-Bytes result as a problem, but now takes the number and text from the result. In this test the plain read asserts on the result. A missing file must come back Missing, not Failed. A directory standing where a file should be must come back Failed, with the message "file to open is a directory" and a nonzero errorNumber. The tests that a save onto the folder fails, and onto a path in a nonexistent folder, stay as they are.